The vector's perpVector() returns an unnormalised perpendicular, whose length depends on the input. Callers that use it as an axis have to normalise it themselves. It should return a unit vector, the same direction as planeToWorld's x axis, so it can be used directly as an axis.

Right now perpVector() returns the bare cross product of the arbitrary-axis rule. That is kYAxis × this when both |x| and |y| are below 1/64 of the length, and kZAxis × this otherwise. Its magnitude therefore scales with the input, and also with how far the input leans off the chosen axis. The header comment even says "not normalised". I want the function to give the unit direction that planeToWorld uses as its x axis. I keep the single axis choice and divide the chosen cross product by its length, rather than calling normalize() with a tolerance. The rule already ensures the cross product is not tiny compared with len, so the division is well defined. The zero vector still returns the zero vector early.

The header comment has to change to say "normalised" and to name the result as the x axis itself. A test should check that the result has unit length for a large and a small input, for an almost-z input, and for a general input. It should also check that the result is perpendicular, and that the zero vector maps to zero. Any callers that normalise the result again probably need a look.